The game window always opens at one fixed size and never fullscreen. On large or high-resolution displays the window is small, and a player who wants fullscreen has to resize or maximise it by hand every time. The game should be able to choose the window's starting size and whether it opens fullscreen before graphics mode starts. Omitting these choices, or giving a zero width or height, should keep today's default size. Backends with no real window should be unaffected.

Today open_window passes WINDOW_WIDTH and WINDOW_HEIGHT straight to SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, so nothing the game decides can change how the window starts. I'll store the wanted size and a fullscreen flag in SdlState, defaulting to the old constants and to not fullscreen, and have open_window read them. I'll add plat_window_options as the setter. Keeping the values in state and not passing them through plat_set_mode leaves the mode call alone and lets the options be set once, before graphics mode opens the window. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive SDL_WINDOW_FULLSCREEN. It keeps the desktop resolution and avoids a mode switch, and the renderer probably scales the fixed framebuffer to the window anyway. RESIZABLE stays set in both cases.

For edge cases, the size is taken only when both width and height are positive. So a zero or negative value in either leaves the previous size, which is the default unless an earlier call changed it. The fullscreen flag is always updated and normalised to 0 or 1. The function belongs in the shared platform header with a comment saying when to call it. The headless and web backends need empty versions so everything still links. A test should check that a window opens at the default size with no call and with a zero dimension, at the given size otherwise, and fullscreen when asked. It should also check that the headless stub accepts the call.